The sky report says where each body is and how bright it looks, but nothing about how it looks from where I stand. When I give an observing site, I want the text and JSON output to show that site's conditions: its coordinates, elevation, air, lowest useful altitude, band, mount, the Sun's altitude and whether it is day, twilight or night. For each body I want its altitude, azimuth, rise/transit/set times, the window when it is high enough to image, atmospheric dispersion and whether a corrector is worth it, and for alt-az mounts the field rotation and the longest exposure. Without these I still have to plan a session by hand.

Right now `bodyRecord` returns one flat initializer-list `Record`. It holds the date, name, distance, illuminated fraction, longest capture and the other body fields, and none of it depends on an observer. The sky side now produces a `sky::Observation` and, per body, an optional `fromSite` of type `sky::SiteView`. The writers are also going to ask for a `siteRecord` and for body columns like `altitude_deg` and `rise_utc`. The records layer has to turn those structures into named, labelled, unit-tagged fields, or the writers have nothing to print.

For the per-body part I plan to build the existing record as before and then, only when `b.fromSite` is set, append the site fields with `appendAll` through a small `appendSiteView` helper. Another option is a separate site-only record per body. Keeping everything in one record is better, because the writer's second table picks columns by key from `bodyRecord`, and JSON gets the site fields inside each body object for free. When there is no site, the record stays exactly what it is today.

Several `SiteView` members are `std::optional<double>` holding Julian Days, so I need a `timeOrEmpty` that wraps them in a `UtcTime` value or yields an empty `Value`. This mirrors `numberOrEmpty` for plain numbers. `Passage` becomes text through a switch with no default, so the compiler warns if a new enumerator appears. `RisesAndSets` falls through to the trailing return, which keeps every path returning. The corrector flag is true only when `dispersionPixels` exceeds 1, and empty when dispersion is absent (below the horizon). That way "no data" stays distinct from "not needed". Field rotation and longest exposure carry the same trailing flag that `max_capture_s` already uses, presumably meaning optional or secondary. Both can be empty: rotation on equatorial mounts, and the exposure near the zenith.

`siteRecord` takes the observation plus the Sun's altitude. Humidity is stored as a fraction, so I scale it by 100 for the `%` unit. The band goes out as a two-element vector, the mount as "altaz" or "eq", and `sky::skyKind` labels the sky.

I also need text formatting for `UtcTime`. `isoTime` gives the full ISO form for JSON. `shortTime` suits a narrow table: it adds 30 seconds before splitting the Julian Day, so it rounds to the nearest minute instead of truncating, and it prints month-day hour:minute into a 16-byte buffer via `snprintf`, hence the `<cstdio>` include. That include and `writers.h` come in because these helpers are probably declared there or used there. I should check that the declarations of `isoTime`, `shortTime` and `siteRecord` match whatever header the writers include, and that `Value` actually has a `UtcTime` alternative and a bool alternative.

Tests should pin down several things:
- `bodyRecord` without `fromSite` has the same keys as before.
- With a site view whose rise and set are empty, the values for `rise_utc` and `set_utc` are empty while `horizon` says "always above" or "never above".
- The corrector flag is empty when there is no dispersion, false at exactly 1 pixel, and true just above.
- `shortTime` rounds 12:34:30 up to 12:35 and 23:59:45 over into the next day.
- Humidity 0.5 reports as 50.